When a layered window is driven through scripted steps, the notices the steps print can differ between runs. Such a window moves the focus it was given at start only when its refresh timer paints, and that can happen during the steps or not. Output should be the same every time, whenever the timer happens to fire.

Right now runWindow shows the window, calls settle(), and goes straight into the Stepper with printing on. For a layered window, painting happens on a refresh timer. That paint is also what moves the initial focus, so the focus change can land inside the first step or later, depending on when the timer fires. After the steps there is already a loop that, when window.manager.isLayered(), advances virtual time one unit at a time for kLayeredRefreshMs units and calls settle() after each. That makes sure the final picture is the last refresh.

The same loop run before printing starts fixes the problem. I'll move it into a local lambda and call it both before the steps and after them. That avoids duplicating the loop and keeps a non-layered window untouched, since the lambda returns early. Advancing one unit at a time matches the existing loop. A test should check that a layered window's step notices come out the same on every run, with the start-up focus change absent from the steps' output. It should also check that the PNG still reflects the last refresh.